Save and QuerySave in t_nuvfilecontrol decide whether there is anything to save by checking only that the raw data pointer is non-null. That test can disagree with the control's actual notion of "has data". Empty documents should be reported as empty and skipped, not saved or asked about.

Save returns kGoOn right away when data_ is null, showing the "no data" information first if reportEmpty is set, either message 7985 or noDataText. QuerySave likewise returns kGoOn on a null data_ before checking changed_ and asking saveQuestionText. A bare pointer test is probably too narrow. A non-null data_ may still hold no content, or a subclass may keep its data somewhere else. In those cases the user gets a save dialog or an overwrite question for an empty document.

I am sending both checks through a single HasData() predicate. The emptiness rule then lives in one place, and subclasses can override it, rather than each caller repeating its own test. I still need to confirm that HasData exists or add it, and that it is true whenever data_ is null-checked safely further down in Save. Tests should cover three cases: a null pointer, a non-null but empty document (Save reports empty only when reportEmpty is set, and QuerySave asks nothing), and a populated, changed document that still prompts.